The FileClient tests are slow and unreliable, and they miss some cases. The fake server listens on a fixed port that the whole machine shares, so two test runs at the same time can connect to each other's servers. The "silent server" row waits out the full reply timeout. No test checks a copy whose source contains a line feed, or a reply number too large for an int. I want these cases covered, the silent case to finish quickly, and runs on the same machine kept apart where the system allows it.

Today each row of `commands` starts a Python fake server with canned replies and waits for it to print "ready". That wait gives up after 10 seconds. The client then talks to the server on the port that FileClient always uses. Because that port is fixed for the whole machine, a second run of this test, or anything else on that port, can take part in the conversation. The result is failures that have nothing to do with the code under test. I don't want to change the product's port just for the tests. A Linux network namespace gives the test its own loopback, and that is the fix I'll use.

At startup, before the normal QCoreApplication, main runs a probe: `unshare --net sh -c "ip link set lo up"`. If the probe fails, unprivileged namespaces are probably not available. In that case I return -1 and the tests run in place, as they do now. If the probe works, I run the test binary again inside `unshare --net`. The inner shell brings lo up and then execs the binary with the original arguments, which I pass through "$@". The parent sets an environment marker so the inner process does not try the same thing again. Output is forwarded to the parent, and the inner exit code becomes the parent's exit code. A crash counts as 1. The `--client-child` check stays first, so the helper children are never wrapped. The probe QCoreApplication exists only to get applicationFilePath. It must be gone before the real one is created.

The "silent" row used to wait the whole `MyQTcpSocket::WaitMs` of 30 seconds. The reply wait can now be adjusted at run time. I set it to 1000 ms for "silent" and back to WaitMs for every other row. It is a single global value, so leaving it short after one row would make later rows flaky under load. That is why every row sets it. I am also raising the wait for the server's "ready" line to 70 seconds. The server probably can be slow to come up when it has to wait for the port, and a generous limit here costs nothing when things go well.

Next are the new rows. `copyFile` silently returned when a field was unsafe. A caller that then asked for the copy status got an answer about no copy at all. The client now fails the request, which drops the connection. The "copyFile-lf" operation copies "/s\n7" and then asks for the status. That row expects nothing to reach the server and the status to read "20 0 0", the failed form.

For numbers: `readInt` used to return `line.toInt()` without checking whether the value fit in an int. It now rejects a decimal number that does not fit. The "size beyond int" row sends 2147483648 and expects -1. The "read count beyond int" row sends -4294967293 as the count. It expects the same result as the offset-beyond-int row: nothing read and the buffer left as it was. Neither value may turn into some other number.

The test needs to include the MyQTcpSocket header for the wait setter. Whether the Python server script needs any change for these rows still needs a look. The namespace path should be tried both where unshare works and where it is refused, because each must end with a correct exit code.